When a store operation fails, the operator today sees a raw engine message such as "Erro ao gravar: database disk image is malformed". That says nothing about which database file is affected or what to do. SQLite write and query failures should give a Portuguese explanation that names the file and states the next step, the same way the other database paths do.

In this file, the SQLite statement and cursor wrappers handle an error in one way. They read sqlite3_errmsg, finalize or reset the statement, and throw StoreError with "Erro ao gravar: %1" or "Erro na consulta: %1" wrapped around the engine's own English text. The Qt cursor, Query, Table and Database::connect are all moving to describeStoreFailure. That function maps engine text containing malformed/corrupt, readonly, full, locked/busy or i/o/disk to advice that names the file. So these three throw sites are the last ones still showing raw text.

Here I have no Database object, only the sqlite3 handle, so I can't use Database::failureMessage. I get the path from sqlite3_db_filename(db_, "main"), which keeps the statement classes independent of Database. The action labels stay "Erro ao gravar" and "Erro na consulta". The engine message must still be copied before finalize or reset, as it is now. For an in-memory or temporary database the filename is probably empty, so the message would name no file. A test should feed a corrupted file to a SQLite write and check that the StoreError says the file is damaged and points to the backup restore.